The displays' pump now ticks through the platform's loop timers, a periodic callback on the main thread. In the plain message loop these timers work. When the application runs under Qt, nothing drives them, so display connectors never get their pump ticks.

Loop timers need to fire inside Qt's event loop at their requested period. Qt's default coarse scheduling can shift a timer's schedule by a few percent, and that is not acceptable here. While a cart plays, the pump ticks about 500 times a second on the main thread, so each tick must not allocate memory. The Qt platform should stop providing the timers when it is removed.

The Qt platform file currently installs a wake hook, an exception hook, a message-box hook and a busy-cursor hook. Each is set in InstallQtPlatform and cleared in RemoveQtPlatform. The plain loop is gaining timerfd-backed loop timers polled next to an eventfd, and the display connector is dropping its own 2 ms pump messages and timer-slack handling in favour of a LoopTimer. Under Qt, only Qt's loop runs, so the plain loop's timerfds are never polled. Qt needs its own LoopTimerSource, registered with cp::SetLoopTimerSource on install and reset to nullptr on remove, next to the wake hook.

I'll back each handle with a QTimer set to Qt::PreciseTimer. Qt's coarse timers may move the schedule by up to 5 % to batch wake-ups, and that would distort a 2 ms pump. QTimer takes whole milliseconds, so I round the nanosecond period up with std::chrono::ceil and clamp it to at least 1 ms. A zero-period timer would otherwise become a busy idle timer. I could post events to the pump object instead, but that allocates an event per tick. A QTimer's timeout comes from a stack-allocated timer event, and a direct lambda connection capturing the LoopTimer by reference calls Fire() with no allocation. The handle owns the QTimer, so destroying the handle stops the timer and drops the connection. The source itself is a stateless global that lives for the process.

A test should run a QEventLoop with a LoopTimer at 2 ms. It lets the first few ticks pass for setup, then counts allocations with the counting-new support over the next 100 ticks and expects zero. It should also check that the ticks arrive at all, with a guard timer so a failure ends the loop instead of hanging it. I should still check that a LoopTimer created before the source is installed behaves sensibly, since that ordering depends on the LoopTimer code.